The main window has no way to reach the traffic monitor or the bus scan. Today a user has to leave the GUI to watch traffic or scan a line for devices. Both should be reachable from the main window's menu bar, in a new drop-down after the existing ones, titled "工具". Asking for a tool that is already open should bring its one window to the front instead of opening a second copy.

CMainDlg::buildMenu builds the drop-downs from the spec, and the menu test checks that the number of drop-downs on the menu bar equals the spec's count. The dialogs CTrafficMonitorDlg and CBusScanDlg exist, but nothing in the window opens them. I plan to append a "工具" menu after the spec's drop-downs, with one action per tool. Each action gets a stable object name, tool_ plus the dialog's name, so tests and the screenshot tool can find it. When an action fires, it looks for a direct QDialog child of the main window with that name. It creates the dialog only if none exists, then shows, raises and activates it. Using the dialog's objectName as the key is simpler than keeping member pointers. It also stays correct when a dialog closes without being deleted, because a later trigger reuses the hidden one. This probably depends on each dialog setting its own objectName to trafficMonitor or busScan, which I still need to check.

The existing menu test must now expect one more drop-down than the spec has, and the last one must be titled "工具". A new test should cover each tool. It finds the action by name, checks that it sits in the tools menu and has the right caption, and triggers it twice. It then asserts that exactly one dialog with that name is visible and that its title matches the caption.